The wiring-check tests install their own device opener by hand and rely on remembering to put the default back. In the WiringCheck fixture this happens in TearDown. In the bare-device test it is a trailing call that is skipped if the test leaves early, which leaves the override in place for every test after it. I want the override in these tests to last exactly as long as the test or fixture that installed it, even when the test exits early. That would match how the neighbouring port and handle tests already do it.

Today the WiringCheck fixture's Open calls SetCommDeviceOpener with a lambda that parses the loopback options and builds the plug, and TearDown clears it again. ADeviceWithoutItIsNamedInTheRefusal sets an opener that makes TBare and clears it with a call at the very end of the test body. If anything between those two points stops the test early, such as an ASSERT, an exception escaping the try, or a fatal failure, that final call never runs. The global opener then keeps producing TBare devices for unrelated tests, and the resulting failures would show up far from their cause.

The other test files are moving to a scoped holder from the shared seams header, TOpenerGuard, built from FFake.Opener() as a fixture member. I'll use the same thing here rather than keep the hand-written TearDown, so one pattern covers every suite. The fixture is the awkward case because Open picks the options per call, so the guard can't be handed its opener at construction. I'll give it a member built with nullptr, which presumably means the default opener, and have Open call Reset with the option-specific lambda. That needs the guard to support Reset and to restore the default when it is destroyed, which I should confirm in Seams.h.

Member order matters. FOpener goes after FPlug, so it is destroyed first. FPlug is only a raw pointer and the port owns the device, so that order is harmless. In the bare-device test a local TOpenerGuard replaces both the set and the clear. The existing expectations, the "No control lines on COM7" refusal text and the LOOP result, stay the same. What the tests should pin down is simply that they still pass when run in any order alongside the other suites.